There is no way today to turn a gravity field change into the mass that causes it. People working with monthly GRACE solutions want the equivalent water height and the surface mass density of a month minus a mean field, and have to compute these elsewhere. We want `equivalent_water_height` and `surface_mass_density` as elements, computed from a difference or residual field by the load formula of Wahr, Molenaar & Bryan (1998), with load Love numbers. The values must be exact against that formula, or every hydrology result built on them is wrong.

The elements we evaluate today are all functionals of the potential: the potential itself, the gravity anomaly, the tensor components, the deflections. Each element is a row that reads one or more degree series at the point. Mass is a different kind of quantity. Wahr et al. eq. 14 gives the surface density as a rho_e / 3 times the sum over n of (2n+1)/(1+k'_n) times the degree-n part of the field, evaluated on the sphere of radius a. The factor depends on the degree, so it cannot be derived from the geoid or another existing element by a constant. It needs its own degree series, `series_load`, and a scale a rho_e / 3 held with the reference. `equivalent_water_height` is that density divided by the water density: 1000 kg/m^3 unless `--water-density` sets it.

The formula only makes sense for a change of the field. Applied to a whole model, it would spread the Earth's mass over a surface layer. So both rows carry `needs_difference`, and the command line refuses them unless there is a `--subtract` model or `--residual`. `--subtract` itself makes the field a residual, so the existing residual checks still apply. Those checks refuse the tide system and the potential. The refusals belong in the command-line tests. The part I am writing now is the numerical check of the formula itself.

For that check I want something independent of the production code path. I put a single coefficient, 1e-9, into an otherwise empty set of C and S. The model size is `max(n, 3)` so it always reaches degree 3. I reduce it with the program ellipsoid, passing the final flag of `reduce` that I take to mark it as residual. Then I evaluate both elements at a handful of points. In long double I rebuild the expected value. I compute Pbar(n,m) by the standard column recursion from the sectoral term, and cos or sin of m lambda. The scale is a times 5517/3/1000 times (2n+1)/(1+k'_n). The density should be exactly 1000 times the water height. The latitude must be the geocentric one, from `to_geocentric`, because the formula lives on a sphere.

The points are chosen to pin down edge behaviour. The heights are 0, 2500 m and -30 m, and the expected value ignores height entirely. A load is a function on the sphere, not a field continued upward, so any radial attenuation leaking in would show up. One latitude is 89.9 degrees to test the near-pole recursion. The longitudes include values beyond 180, negative longitudes and small ones. The tolerance is 1e-11 of the scale, tight enough to catch a wrong k'_n at the third digit.

The Love numbers need care. I take k'_n as Table 1 of Wahr et al. prints it. Degrees 2, 3, 10 and 150 are read directly, at -0.303, -0.194, -0.069 and -0.010. Degree 25 falls between the table's 20 and 30 and is interpolated linearly to -0.0455. Degree 250 is above 200, where the code switches to -1.4/n, giving -0.0056. This checks the table lookup, the interpolation and the asymptotic branch in one suite. The cases mix sine and cosine terms, zonal, tesseral and sectoral orders, so a sign or index mix-up in the S series also fails.

The whole check is parametrized over `LoadTerm` (n, m, sine, k). Adding a degree later is one line. The suite also documents which table values the implementation is meant to reproduce.